Every tessel subcommand handles `-h`/`--help` on its own, printing help and exiting. Each one also parses option values in its own slightly different way. The top-level tool has to know each command's separate run and help functions.

I want each command, starting with `install`, to present itself to the dispatcher as one unit: its name, a one-line summary, how to run it and how to print its help. Then listing commands, showing help and reporting errors behave the same across the whole tool.

Today `RunInstall` checks for "-h" or "--help", calls `PrintInstallHelp` itself and returns `kExitOk`. Once an option name is known, it takes the value from after the '=' if `eq` is set. Otherwise it takes the next argument, and if there is none it reports "<name> needs a value". `PrintInstallHelp` and `RunInstall` have external linkage, and only `ParseCount` is file-local. The other commands repeat the same help check and their own versions of value-taking. That duplication is the real cost, along with a dispatcher that has to be wired to each command's functions by hand.

I'll put the help printer, `ParseCount` and `RunInstall` in the anonymous namespace. The file will export only a single command descriptor holding "install", its summary, `RunInstall` and `PrintInstallHelp`. On help, the run function returns `kExitHelp` instead of printing, so the dispatcher prints help and picks the exit status in one place. I prefer this to keeping per-command printing, because that leaves the tool-wide help behaviour scattered.

Value-taking goes through the shared `TakeValue`, passing the flag that probably admits the "--name=value" spelling, since install accepted it before. I still need to check that `TakeValue` splits at '=' the same way the earlier `name`/`eq` logic does, and that it advances `i` the same way.

Elsewhere, the header declarations of `RunInstall` and `PrintInstallHelp` need to go, and the dispatcher needs to build its table from the descriptors. The other command files get the same treatment.

Tests should pin down the following:
- `install --help` still prints the same text, and the exit status stays what it was.
- `--pool=3` and `--pool 3` both parse.
- A trailing `--pool` still gives "--pool needs a value".
- Unknown options still fail as before.